The benchmark command hashes every byte of the snapshot file as it reads it, even when the run prints a format that never shows the digest. On large snapshots this adds a full hash pass for nothing and slows the non-JSON runs. Only a run that reports the digest, the JSON document, should pay for hashing. Other formats should read the file plainly and stay the same in behaviour and error messages.

Right now read_snapshot_file opens the file, turns off stdio buffering because the reader has its own 8 KiB buffer, and always wraps the handle in a DigestingFile. The snapshot is then parsed through that digesting stream, so every byte is hashed no matter what run_benchmark does with the result. The digest matters only in the JSON report, so text-format runs pay the hash cost for no reason. I'll add a boolean to read_snapshot_file. run_benchmark will pass true only when args.format is OutputFormat::Json. When the flag is false, I call ipu_codegen::exchange::read_snapshot on the raw FILE*, close the file, and return the snapshot with the digest and byte fields set to zero. I could hash lazily or pick the digest after parsing, but skipping the wrapper is the only way to avoid the hashing pass itself.

The zeroed fields are a trap. Any non-JSON output that reads the digest or byte count would show zeros. I still need to check every use in the writers to make sure only the JSON path touches them, and that the byte count isn't needed somewhere else too. The fast path should give the same "parse {path}" error context as the digesting path, and it has to close the file on both success and failure. Tests should confirm that JSON output still carries the correct digest and byte count. They should also confirm that text output and its parse error messages stay the same.